Several places check whether the wide character format has been initialised and, if not, initialise it before use. Log_WriteFile_Win repeats that check, and other files keep private helpers for the same job. These lazy-initialised format lookups should share one accessor so the logic lives in one place.

Right now Log_WriteFile_Win reads the global WideCharFormat directly. It first calls InitDefaultCharFormats when the value is 0, then passes the global to CharStr_Length and CharCode_ConvertString. The logging file and the Win32 compatibility file each have their own static WideFormat and NarrowFormat helpers that do the same lazy check. That makes three copies of one idiom, and any future change to how the defaults get initialised would have to be made in all of them.

I'll switch every call site to the shared GetWideCharFormat and GetNarrowCharFormat accessors and delete the per-file static helpers. In Log_WriteFile_Win I'll fetch the format once into a local and use it for both the length and the conversion, so the two calls always agree. Behaviour should not change: the first use still triggers initialisation, and the byte sizing of units * 8 + 8 stays as it is. I still need to confirm that the shared accessors keep the same "0 means uninitialised" check. A test should write a wide string to the log file before any format is set up and check that the file contains the correct UTF-8 text.